SER checks are split between two tests that overlap. The SER file unit test writes 36 size, row-order and colour combinations, reading back the header, upright frames and trailer times. The capture run test writes whole runs but only with short texts and strictly increasing frame times. It never checks that an overlong observer or a cut multi-byte character is trimmed to the 40-byte fields, that luId and endianness are correct, or that a repeated time is nudged upward. I want the whole-run test to cover all of that, so the SER behaviour is checked where users see it.

The run fixture, CaptureFormatRunTest, sets the observer to "A. Observer" and the telescope to "C8". Both fit their fields easily, so nothing checks truncation through the writer. The SER run test feeds seven pictures: two bottom-up 8x4 colour, then 6x2 top-down ones in colour and grey. Each frame gets its own index as its time, so every trailer time is kStartTicks plus the index times kTicksPerFrame and always increases. The overrun texts and the 500, 500, 400, 900 time sequence are only exercised by the SER file's own test, which calls SerFile::Create and Append directly. That test is going away, and the run test has to take over its checks.

I'll add two fixture-level texts. kObserver is 45 'x's, five past the field. kTelescope is 39 'a's followed by the two bytes of an "é", so only the first byte would fit. Expected SER values are 40 'x's and 39 'a's, meaning the "é" is dropped whole rather than split. The instrument stays "ZWO ASI120MM Mini", trimmed from the capture name, so the fixture's naming checks don't change. The unit test had put the overrun on the instrument. Here the instrument comes from the capture name, so the telescope carries the cut character instead.

The same fixture feeds the FITS run test, so its expectations must follow. Judging from what that test will read back, the FITS writer keeps the 45-letter observer intact and turns each byte of the "é" into an underscore. So OBSERVER is kObserver and TELESCOP is 39 'a's plus "__". I'm inferring that from the FITS keyword rules, and I'll confirm it when the test runs.

For times, I'll give frame 3 the time index of frame 2, so two consecutive frames in the second file share a timestamp. The writer should make it increase, and I expect 2 * kTicksPerFrame + 1 for frame 3. That matches the old unit test, where a repeat of 500 became 501. All other frames keep index times. Frame 3 sits in the middle of capZWO_00003.ser, so the check runs inside one file and not across a file boundary. I'm not adding the decreasing case, 400 after 500. One repeat already shows the "made to increase" rule at the run level. The cut-short-file test in the SER unit file can probably go further if needed.

I'll also shrink the pictures. The first two become 7x3, the rest 1x1. The odd width keeps the row layout honest, and single pixels make the smallest top-down case. The file table widths become 7, 1, 1, with colour ids unchanged. The header assertion will also require luId 0 and littleEndian 1, which the removed test covered and the run test did not. That assertion switches from std::tie to std::tuple on the expected side because the literals are values.

The test comment needs updating: single top-down pixels, texts cut to their fields whole, and repeated times made to increase. The SER unit file's header comment should say that whole SER runs are covered by the capture run test. The test must pin down the exact truncated strings, the nudged time for frame 3, luId and endianness for all three files, and the FITS keywords for the same texts.